When a user saves a video, choosing compression does nothing: the compression choice returns at once without asking and leaves the options untouched. Users need to pick a codec and a quality, and a key-frame interval or data rate where the writer offers them. The last choice should be remembered for the next save.

QtDialogs::chooseCompression is a stub today. It ignores the options, the flags and the stream header, and it returns 0, which callers probably read as cancelled. So no compression can ever be chosen through this path. What I want is a real dialog built from the codecs the installed libraries offer. It shows the key-frame and data-rate controls only when the flags ask for them. It starts from the choice stored in settings, and the first time it starts from Motion JPEG at high quality.

I keep chooseCompression thin and put the UI in its own CompressionDialog class, owned by m_owner. Tests can then drive it through selectCodec, setQuality and the other setters without a keyboard. On cancel I return 0 and leave the options alone. On accept I copy options(), call rememberChoice and return 1. The stream header stays unused for now. Tests should pin down three things: cancel leaves the options unchanged, an accepted choice is carried through, and a choice that was remembered comes back the next time the dialog opens.